When a row is deleted and a new one is then added, SQLite can hand the new row the deleted row's rowid. A window still holding the deleted row then edits or removes the newcomer instead of reporting the row gone. New rows should never take a rowid this process has seen used in that table, whichever connection did the delete.

Right now watchWrites only uses the update hook to bump the write generation. onUpdate ignores its arguments and gets a null user pointer, so nothing learns which rowids were deleted. The places registry needs that knowledge, and it must hold across every connection in the process. Passing the handle as the hook's user data lets onUpdate tell the registry each row added or deleted, with the operation, database, table and rowid. The update hook does not fire for every delete, probably the truncate-style DELETE with no WHERE clause and deletes on WITHOUT ROWID tables. So watchWrites also calls places::seeEveryDelete(handle) so that each delete reaches the hook. I keep the generation bump first so read-ahead invalidation behaves as it does now.

This file only feeds the registry. The inserts use places::highestUsed: AddNew picks its rowid above it, and action-query INSERTs shift their new rows up. A test should delete the top row on one connection, add a row on another, and check that the new rowid is higher. It should also check that Edit, Update and Delete on the stale row raise 3167.